The keystroke-to-cards-on-screen benchmark depends on main window accessors for persisted data and for the calculator, and those accessors are going away. The benchmark should keep working. It should wait until the card list is idle and holds the expected number of rows, then find the compound-interest calculator without those accessors.

Right now the ShownProgram setup waits up to 60000 ms for two things: page->persistentData().loaded() and a non-busy list state. BM_KeystrokeToCardsOnScreen then reaches the calculator through page->calculator(). Both calls tie the benchmark to mainwindows members that are probably being removed or reworked elsewhere, so the benchmark would stop compiling or would wait on the wrong thing. The readiness signal I actually care about is that the list has settled with the data we seeded. So I wait until !state().busy() and the size of state().rows() equals rows. That is a stronger check than "loaded": it also catches a list that is idle but still empty.

For the calculator I use findChild<CompoundInterest*>() on the page. The existing code already looks up the "initialdeposit" field and its QLineEdit the same way. The risk is that findChild returns the first match. If there are several CompoundInterest children, or none, calc could be wrong or null, and calc is dereferenced right away. I should check that before relying on it. I also need to confirm that rows is in scope in ShownProgram and matches the seeded data count.